holechart-dxf needs limits so that a drawing or an option cannot make it run away. Block references that repeat many times can place more copies than memory holds, and nothing stops them. `--text-height` takes any positive number, so values like 1e308 or 1e-300 only fail deep inside charting, with a vague "Chart values out of range" at run time. I want a `--max-memory` option in MiB whose refusals give a reason. I want `--text-height` limited to a sane range and refused up front as a usage error. The tests should also no longer need dxflib to read files back.

Today the test file reads DXF output back through dxflib. `ReadBack` derives from `DL_CreationAdapter` and counts entities in its `add*` callbacks. It takes layer colours from `getAttributes()`. It works out whether an entity belongs to the chart through `processCodeValuePair`: a 1001 pair sets `marked_`, and because dxflib reports an entity only once the next 0 pair arrives, the flag is shifted into `reported_marked_`. That delay is fragile. It also ties the tests to a library that the bridge is moving away from. The structure code is dropping its list of "kinds whose geometry the library reports", so probably the tool no longer uses dxflib at all.

I will replace the adapter with a plain reader built on `DxfPairScanner`. It gathers the pairs of each object by group code, keeping the last value of each, and flushes the object when the next 0 pair starts. It follows the section name from the 2 pair after SECTION and clears it at ENDSEC. A 1001 pair with `kChartApplication` marks the object, and that mark now belongs to the object being gathered, so no delay is needed. Layer colours come from code 62 of LAYER objects in TABLES. Objects in ENTITIES and BLOCKS are counted by type. Only LINE and TEXT on the chart layer in ENTITIES become `ChartEntity` records. Unmarked ones go to `others_on_layer`.

For text I keep the old rule. With alignment 72/73 both zero the point is 10/20, and otherwise it is 11/21. Anything but BL, BC or MC shows as its two numbers. The last object before EOF is flushed by the EOF pair itself. I also expect the final type to be EOF, so a truncated file fails. The counts now include kinds dxflib never reported, and BLOCK/ENDBLK are counted by name. Since the keep test compares input and output counts read the same way, that stays consistent.

The memory budget changes two signatures the tests call. `place` now takes a budget in bytes, so the geometry tests pass `kNoBudget`, which is 1e18 and never reached. `find_holes` loses `model_lines` and `first_id` and returns `holes` rather than `lines`, so the ring test counts `found.holes`. On the tool side, `read_and_place` reports `too_many` and `over_budget`, and `chart_fits` estimates bytes per hole against the budget. The left-out text also gains the `collapsed` and `no_radius` counts. All of these still need their own coverage beyond this file.

For `--text-height` I want a bounded range rather than just "positive". With a positive-only check, 1e308 and 1e-300 pass parsing and then overflow or collapse the chart layout, which gives a run error. Checking the range at parse time turns both into usage errors with exit code 2, and the message names the bounds: "from 0.000001 to 1000000". The old error cases "TextHeightOverflowsTheChart" and "TextHeightOverflowsThePlaceBesideTheDrawing" become a beyond-bounds case and a too-small case. Both now expect exit 2 and the bounds in the message, and "BadOption" expects the new wording.

The option tests should pin the refusals. 0, -2.5, nan, inf, 1e-320 and 1000001 are all refused with the range text. For `--max-memory`, a non-number like "lots" and a too-small value like 15 give "--max-memory takes a number of MiB". The read-back itself is exercised by every existing keep and chart test. If those still pass, it shows the new reader agrees with what dxflib used to report for the chart layer.